Every start of the embedded web engine leaves an extra idle process running: an unsandboxed zygote meant for helper processes this program never launches, since its GPU and network work stays in the main process. That process measurably adds to the program's memory. The engine should no longer start it. The user's own engine flags should stay and come first, and the sandbox and the separate page process should work as before.

Right now `planStartup` takes the user's engine flags unchanged and adds only `--no-sandbox`, and only when running as root, with the scripts' variable unset and the switch not already present. Otherwise it adds no engine flags, and the comment claims that no measured flag lowers memory without giving up the sandbox or the separate page process. The unsandboxed zygote disproves that. The engine forks page processes from a sandboxed zygote but starts a second, unsandboxed one by default, and here that one only sits idle. Dropping it took the tree from 186 to 177 MB PSS after the first page, about 8.6 MB. Anything that would have used it would simply be started directly. I prefer this switch to anything broader, such as single-process mode or turning the sandbox off, because those would lose exactly what the comment wants to keep.

I'll add a `NoUnsandboxedZygote` constant in the header and always append it unless `hasSwitch` already finds it. The user's flags come first, then ours, then `--no-sandbox` for root. Because the flag is now always added, most test expectations change from unset to a string, and the test name changes to match. The test should pin down the exact order for an empty string, an unset value, a user-supplied `--no-sandbox`, and a look-alike switch such as `--no-sandboxing-please`. If the user already passes the switch and isn't root, the flags stay exactly as the user gave them, so the plan sets nothing. I'll also rewrite the stale comment.